A bootstrap result keeps its traditional limits as two bare floats and the BCa limits inside the optional details, and nothing says "no limit". With no valid trial the run still reads limits out of the sorted draws, and the JSON writer, the plot and the tests each work out the modified interval and the no-valid-trial case on their own. I want every interval (traditional, modified, BCa) kept one way on the result, with each limit allowed to be absent.

Today runBootstrap always indexes sorted at positions.lower and positions.upper and rounds both through checked::toSingle into TraditionalLower and TraditionalUpper, even when NumValid is 0. The JSON writer then guesses validity from NumValid, and it and the plot each rebuild the modified lower limit from ModifiedLowerIsZero. I want runBootstrap to compute the two percentile limits as optionals, left empty unless NumValid > 0, and still to stop with the existing fault message if the single-precision rounding throws. It then hands them to setPercentileIntervals. That call has to come after the F test, because the modified interval probably depends on whether the test is significant. I choose this over keeping the floats plus a validity flag: a single list of intervals lets consumers ask result.interval(kind) and get null limits where they are undefined.

ComputeBootstrapDetails should return the BCa interval apart from the details, so that it joins result.Intervals. BCaLower and BCaUpper then leave BootstrapDetails. The JSON writer, the plot, the report and the tests must move over to the interval lookup. Tests should pin down that the traditional limits still match the straightforward run bit for bit, that the modified lower limit equals the traditional one when the test is significant, and that with no valid trial the JSON limits come out null.